When an exception reaches the application's default handler, the error message box should carry the application's title as its caption. The hidden application window should also show that title, because that is what the task bar displays. Changing the title at runtime must update the window text, and non-ASCII titles in CP1250, such as "Telepítő", must come through intact.

The existing test already checks that, without OnException, an unhandled exception produces one message box with the exception text and MB_OK | MB_ICONERROR, and that EAbort stays silent. It never checks the caption or the application window's text. My guess is that the default handler passes some fixed or empty caption, and that setting the title may only store a string without pushing it to the window behind Application->Handle(). So I need to look at how the title is stored and where the message box gets its caption. I want a single source of truth: the handler should read the current title rather than keep its own copy, and SetTitle should call SetWindowTextA on the application handle every time, so that a later change is visible too.

The test should pin down three things. The recorded box's caption equals the title. GetWindowTextA on the application handle returns the same string. A second SetTitle with a CP1250 literal round-trips byte for byte, which rules out any UTF-8 conversion along the way. The test needs the Cp1250.h header for the _cp literal, and a 32-byte buffer is enough for these titles.